The exported workbook's "Predicted Levels" sheet gives each zone's predicted levels, but not what each channel must be driven at to reach the zones' targets. Installers need the amplifier output, power per speaker, tap and equaliser settings per channel alongside the levels.

Today ListRows carries only the zone level rows (acoustics::ZoneLevelRow) for the "Predicted Levels" sheet, which comes after the six others and is omitted when no zone has an array. The new drive computation lives in acoustics/channel_drive.h and is what the zoning panel and the level summary now describe. The levels sheet writer gains a table below the levels that lists, per channel, its zones, output re rated, watts a speaker, tap, load, rated watts and the EQ bands. So the workbook's row gathering has to carry a list of acoustics::ChannelDrive next to the levels, and this file has to include that header.

I keep the drives in the same ListRows rather than in a separate sheet. They belong with the levels and use the same zones and targets. When there are no drives, the sheet writer should probably skip the table. Where the vector gets filled from DrivesOf still needs checking. A test should confirm that an exported workbook with targets shows the "To reach the zones' targets:" block with one row per channel.